When a master data set moves to another row while its detail data set holds an unsaved row, the detail row is not handled properly. It should first be stored with the master row it belongs to. If the detail's checks refuse it, the master should stay where it is, so that the half-entered detail row is neither lost nor filed under the wrong master.

Right now checkBrowseMode only looks at this data set's own state: if it is editing, it posts, and otherwise it returns true. A Query that follows a master only connects to the master's currentChanged signal through setMaster, so the master knows nothing about its details. So the master can move even though a detail's pending insert has not been posted. That insert belongs to the old master row. I will have the master keep a list of its details, held as QPointer so that a destroyed detail drops out. Query::setMaster registers with the new master and deregisters from the old one. checkBrowseMode then calls checkBrowseMode on each active, editing detail first, and returns false if any detail refuses. Going through the detail's own checkBrowseMode lets the same rule reach nested details.

One edge case: cancelling an inserted row calls beginRemoveRows, and the views close their editors on that call. A closing editor can commit its value and trigger a post of the very row being dropped. I set a cancelling_ flag around beginRemoveRows so that post returns false during that window. The test should append a genre under Orchidaceae and set up a beforePost that aborts when lib_genr is empty. It then checks that fam.first() fails, the family stays the same, and the genre is still in Insert state. Once lib_genr is filled in, fam.first() should succeed and the row should be stored under the orchid id.